If the graph being shown is removed or swapped while boxes are being dragged, the rest of the drag still acts on the old move and can shift or commit boxes. An example is a group deleted mid-drag, which sends the view back to the root. After such an interruption, further mouse moves and the release should leave every box where it is, and the chart should return to its idle input state.

Right now SelectionMouseMove and SelectionMouseUp trust the ChartSelection state. If sel.moving is set, they go on moving boxes from sel.pressFrames and later finish the move as one change. That state is filled when the drag starts in whatever graph was current then, and nothing clears it if currentGraf_ changes under it or if inputState_ stops being qfcMoveBox. The drag then carries on against a graph that is gone, or against the root's boxes.

I would rather check for staleness where the state is used than hunt down every path that can change the current graph. So both handlers first call a small helper. It drops the move, clearing moving, collapseOnClick, pressFrames and guides, when the move's graf no longer matches currentGraf_ or inputState_ is no longer qfcMoveBox. The helper is declared as a protected member next to the other selection helpers. I probably also need to check that whatever resets currentGraf_ on removal sets inputState_ back to qfcNothing.

A test should drag boxes inside a nested group and then remove the group mid-drag. It should check that the chart falls back to the root, that a root box keeps its frame through the later move and release, that the input state ends as qfcNothing, and that the root keeps its box count.